Tests that launch the host cannot make it run on a machine without a network. So they cannot check how the host behaves when nothing outside is reachable. We want a way to run the host offline, with loopback still working so a local test server can be reached. We also want a way to skip such tests where offline runs are impossible.

The `HostRun` options already cover file-size limits, dropping root's permission overrides and switching user. All of these are applied in the child between fork and exec, and the child exits with 126 when one fails. For no network, a fresh network namespace is the natural fit. Unsharing `CLONE_NEWNET` there leaves only a loopback interface, and that loopback starts down. So I must bring `lo` up with the `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctls, or even local servers become unreachable. I keep the calls to unshare, socket, memcpy, ioctl and close so the child code stays close to async-signal-safe.

Order matters. Making the namespace needs root, so it must happen before the user switch and after the permission-override drop. Because of that root requirement, I add `canRunWithoutNetwork`, which follows `canObeyPermissions`. It tries the setup in a forked child and reads the exit status, so the test process itself stays on the real network. Tests using the new option should skip when it returns false. A test should check that the host cannot reach outside but loopback still answers.